The even–odd "inside or near" polygon check is copy-pasted in two places: the hatch fuzzer and another test file. The copies have already drifted in style; one clamps with std::clamp and the other with a nested ternary. We want a single shared helper that both use, so that a future fix to the rule only has to be made once.

Right now the fuzzer defines InsideOrNear in an anonymous namespace. For each edge it projects q onto the segment, clamps t to [0,1], and returns true if the distance is within `near`. Otherwise it toggles `inside` by the usual crossing test, `(a.y > q.y) != (b.y > q.y)` with the x-intercept comparison. The other test has the same logic but uses std::clamp. Behaviour matches, but the copies are maintained separately. The division by dy only happens when the endpoints straddle q.y, so dy is nonzero there. An empty polygon makes `poly.size() - 1` wrap around, but the loop body never runs and the function returns false. That holds for both copies, and I am leaving the semantics alone rather than changing behaviour during a move.

I'll move the function into a support header under plenwick::testing. Each caller then pulls it in with a using-declaration, so existing call sites stay untouched. This is better than having one test include the other, because neither is a library. The new header needs a build rule that both targets depend on, and that still needs a look. Both targets should still compile and pass unchanged. A small direct test of the helper would help pin down vertex, on-edge and far-outside points.